Long operations that show a progress window currently keep the main window alive by pumping its events from inside the call. That re-enters the window in the middle of a command: other clicks, a close, or a second command can run while the first one is still going. Commands now run as jobs off the window's thread, so progress reporting should fit that. The window's own event loop should stay in charge, the progress window should still appear only once work lasts, and its cancel should still stop the work. A window that is closing must never hold the work up.

Today `runWithProgress` hands the work to `sysutil::runServingEvents` along with a pump lambda. While the work runs elsewhere, the calling thread, which is the window's, loops on that pump. The pump calls `serveWindowEvents`, which is just `QCoreApplication::processEvents()`. Once `kShowProgressAfterMs` has passed, it builds a `QProgressDialog`, copies the latest `ProgressInfo` under a mutex, and turns the dialog's cancel into an atomic flag that the report callback returns. That is a nested event loop inside a command handler. Anything the user does in the meantime is dispatched re-entrantly, and the window code has needed guards like a busy flag to survive it. The launcher's `waitWhile` does the same trick through `serveWindowEvents`.

Commands now run as jobs off the window's thread, so the worker is the caller and the window's thread is free to run its normal event loop. `runWithProgress` should therefore run `work(report)` directly on the caller's thread. The progress window has to live on the window's thread, which means I can't build it here. I'll move the shared state (mutex, latest info, cancelled flag) into a `ProgressShared` held by `shared_ptr`. The report callback and the window-side object then both keep it alive regardless of which one finishes first.

On the window's side, a small `ProgressShown` QObject owns a `QTimer` that fires every `kDrawEveryMs`. It starts a clock when it is built, creates the dialog once `kShowProgressAfterMs` has elapsed, and on each tick redraws the label and value and checks `wasCanceled`. The drawing is the same as before, just moved out of the pump. I'll create it with a queued `invokeMethod` on `qApp`. On the way out, a destructor-based `TakeDown` posts its reset, so an exception from the work still tears the window down and then propagates to the caller as before. I considered a blocking queued call so that the creation is done before the work starts. I'm rejecting that: if the window is closing or its thread is busy, the worker would stall. Both posts are fire-and-forget. Because they come from one thread to the same receiver, the take-down is delivered after the creation and before anything the work posts later. The owner is captured as a `QPointer`, so a window destroyed in between just leaves the dialog without a parent instead of pointing at a dead widget.

There are edge cases. If `runWithProgress` is ever called on the window's thread, nothing could draw the progress window while the work blocks, so I'll simply run the work there with no window. Startup tidy-up is one such case; it now goes through `startJob` with `Runs::OnTheWindow`. Short work may post creation and take-down before the timer ever fires, so no dialog appears, which is the intended behaviour. Cancel still flips `shared_->cancelled` only once and shows the "中止しています..." label.

Other changes come with this. `serveWindowEvents` goes away. `waitWhile` in the launcher becomes a plain sleep-and-poll on the caller's thread, and the `BackgroundWork` include is dropped from these files. Whether `sysutil/BackgroundWork` is still used anywhere needs a look. I'll also need `QPointer`, `QThread` and `QTimer` includes.

The tests need to run the work the way jobs do: on its own thread while the test thread serves events with `QTest::qWait`, followed by one final `processEvents` so the posted take-down happens. They should confirm that short work never shows a progress window, that long work shows it, and that cancelling it makes the report return false, stopping the work well within the existing four-second bound.